The public fit options give no way to fail a fit whose starting sum of squares is not finite. Today such a fit starts from it, and an eps3 test against an infinite sum can call the start a solution. The options also lack a scale-free gradient test, a scaled damping that can relax after strong curvature far from the solution, and geodesic acceleration for fits without bounds. Callers of the C API and the R settings need all four as opt-in choices, with the drivers' behaviour unchanged.

The options struct now ends at the loss settings, loss_scale, loss_func and loss_data. The fit starts from whatever init_e_L2 comes out to, even when it is infinite. Scaled damping keeps D as the largest diagonal of J^T J ever seen, so strong curvature far away goes on damping near the solution. The gradient rule reason 1 depends only on eps1, which changes when the unknowns or data are rescaled. I am adding four plain fields: fail_nonfinite_start, eps_cosine, damping_follows and geodesic. All of them default to 0 so the drivers keep their present behaviour. A bit field or a mode enum would be harder to read from R, where each field maps to one named setting.

The header comments have to be exact. A non-finite start ends at once with VRS_STATUS_FAILED, reason 7 and p unchanged. The cosine test leaves out columns of zeros and bound-held columns whose gradient points out. Following damping never drops below the value D had before. Geodesic steps revert to v alone when 2||a||/||v|| exceeds 0.75. Further work follows from this. fit_settings, read_fit_options (which must refuse a negative or non-finite eps_cosine), fit_options_default, read_options and the R reader all need the new fields. Tests should pin an overflowing start failing with p unchanged. They should also check that eps_cosine gives the same stop under rescaling and that geodesic does nothing on a bounded fit.